The project-view item kinds (items, events, milestones) each carry an identical copy of the code that reads the title font size from user defaults and builds black, left-aligned title attributes. Events also paint their hover shadow, fill and progress overlay with code that other kinds would need too. These copies drift apart easily. Each kind should behave exactly as before, but the logic should live in one shared place.

Today DMUIProjectItem, DMUIProjectEvent and DMUIProjectMilestone each have their own titleTextAttributes body. Each one reads kDMHalcyra_ProjectViewFontSize, uses the stored size if it parses and is at least 8, otherwise falls back to 9, and fills its own cache. The only difference between them is the truncation flag: true for items, false for events and milestones. I'll add a protected static helper on the base class in this header. It takes the caller's cache by reference plus the truncation flag, so each kind still keeps its own cache and resetTitleTextAttributes keeps working per kind.

Next, DMUIProjectEvent::drawInRect fills the rounded path. When hovered it first draws the hover shadow, then clips to the path and overlays progress × width in the best contrast colour, skipped when narrower than 0.5. I'll lift this into a const member that takes the shape and a progress box. The event's half-pixel y offset stays with the caller as bar.translated(0, 0.5). The header then needs optional and a QPainterPath forward declaration. The include for DMGanttHoverShadow moves to the base source file, which already has DMPreferenceKeys. Tests should pin down the truncation flag for each kind, the size fallback at 8 versus below 8, and the progress overlay width at 0, partial and full progress.